On a Windows build whose Qt lacks the Charts module, the sensor dialog still needs to build and run. There the context menu should simply leave out the current-trend entry, while other builds keep offering it. Users should not end up with a trend entry that has no working chart behind it.

The dialog header today declares AddTrendTick with a comment saying it lives in sensor_dlg_diagnostics.cpp, so the trend code sits with the diagnostics code. Probably the menu build in the context-menu handler adds "电流曲线(&G)..." directly, and anything touching Charts is woven into files that every build compiles. To let a build defined with TESSALY_WITHOUT_TREND drop Charts, I move the trend pieces into their own sensor_dlg_trend.cpp. I also give the menu entry its own member, AddCurrentTrendEntry(QMenu&), so the context-menu code just calls it and needs no #ifdef of its own. A forward declaration of QMenu keeps the header free of Qt widget includes.

The build files still need a look so that the trend source is left out, or stubbed, when Charts is missing. That matters because the no-Charts build probably still needs some definition of AddCurrentTrendEntry and AddTrendTick for the dialog to link. The context-menu test should pin the exact entry list. Without trend, the second entry ("电流曲线(&G)...") is gone and the separator and About entry follow the communications-log entry directly.